When a video and its audio come as separate streams and are downloaded one after the other, the row's progress bar fills up for the video, then drops back as the audio begins. The bar should move steadily toward its end across all streams and never run backwards.

Right now ExtractorDownload::onLine reports progress as the bytes of the finished streams plus the current stream's done count. It computes the total as finished bytes plus the current stream's size, and that is all it knows. So while the first of "v1+a1" downloads, the total is just that stream, and the bar reaches 100%. When the audio starts, the total grows and the percentage falls. The real cause is that the streams still to come are unknown. Adding their size later is not enough; the estimate has to account for them from the start. The stream count is already there in the format id, as the number of '+' signs plus one.

I'll add ExtractorProgress::ExpectedTotal. It picks the total at which the share of bytes done equals the share of streams done plus the current stream's fraction, and it never goes below the bytes already done. When nothing has arrived yet, it takes the streams to come as being as large as the current one. If the current total is unknown, it returns -1. With a single stream, it returns the stream's size, as before. The count is at least finishedStreams + 1, in case yt-dlp fetches more streams than the id names. ExtractorDownload needs a stream counter next to the byte sum, so I'll rename the byte member to m_finishedBytes. A test should download real separate video and audio and check that the percentages shown never decrease.